Reading UTF-8 text piecewise into SQL_C_WCHAR with a buffer that holds exactly one UTF-16 unit plus its terminator hangs when the text contains a character outside the BMP. That character needs a surrogate pair and never fits, so every piece reports truncation without moving on, and an application that loops until no data is left never stops. Each piece should make progress: the high surrogate in one piece, the low surrogate in the next. The reported remaining lengths should stay consistent throughout.

Today TextToText sends UTF-8 sources to SQL_C_WCHAR straight through CopyCharToWide. That function never splits a sequence. When a four-byte UTF-8 sequence meets a buffer with room for only one SQLWCHAR plus the terminator, it returns the 01004 info with nothing consumed. The piece's offset therefore stays where it was, and the next read sees the same situation. Refusing the read or demanding a bigger buffer would break applications that legitimately read one unit at a time. So I split the pair instead.

The offset counts source bytes, and it cannot point into the middle of a UTF-8 sequence. I keep the offset at the start of the character and carry one extra bit of state: a lowNext flag on ConvPiece, mirrored onto Value. The first read writes the high surrogate and reports splitHigh in the Outcome, so the caller records that the low half is due. The next read decodes the same four bytes, writes the low surrogate, and then copies the rest of the text after it. The length it reports must include that extra unit. SQL_NO_TOTAL must pass through, and a source that ends right after the pair must give a remaining total of zero.

The piece bookkeeping also has to set, clear and reset the flag. Tests should pin down the byte counts at each step: 8, 6, 4, then 2 for "a", the pair, and "b". The last read before CONV_NO_DATA must be CONV_OK. A text that is nothing but one pair must end as cleanly. A UTF-16 source read the same way needs the same sequence, so the two paths agree.